Listing every value under a registry key is currently hand-rolled inside the program-bindings code, which opens, walks and closes the key itself. I want one shared way to read all of a key's values, with text and number values decoded, so other readers can reuse it consistently.

Today programBindings opens kProgramsKey under HKEY_CURRENT_USER through the backend and loops enumValue until it stops returning Success. It keeps only REG_SZ entries with a non-empty name, trims each at the first NUL, and calls closeKey by hand. None of this runs inside guarded, unlike keyExists and queryValue. The backend comment still says the system itself never lists values, only snapshots of a store do, so copying this loop again would be a mistake. I'll add a helper next to queryValue, wrapped in guarded("RegKeyEnum"), that uses KeyHandle so the key is always closed. It returns values in the store's order. Sz and ExpandSz become text up to the first NUL via upToNul. A Dword whose data is exactly 4 bytes becomes a little-endian number cast to int32. Every other value keeps its name but has no value, and a missing key gives an empty list.

Next, programBindings becomes a filter over that list: it keeps string values with non-empty names. One real difference is that REG_EXPAND_SZ groups are now accepted too, and I'm fine with that. The header needs optional and vector. Tests should cover a missing key, the order of values, NUL trimming, the Dword byte order including the sign bit, a Dword with the wrong size, and an unsupported type.